The maintenance-screen tests each repeat the same setup. Every one declares its own fixture, dialog stub and screen pointer, and its own versions of "type into a field", "type and Tab out" and "does this field have focus". Beyond that boilerplate, the frmArtigos suite spends much of its length on captions, tooltips and button texts that mirror the form definition. It also splits closely related behaviour across many small tests that each redo the same key entry. I want these suites shorter and consistent with one another, while keeping every behaviour that actually matters still covered.

Right now FrmArtigosTest derives straight from testing::Test. It owns a FixtureManutencao, a Dialogos and a unique_ptr<frmArtigos>, and it opens the screen with abre<frmArtigos>(fixture.bd()). It also defines escreve, tecla and temFoco locally. The sibling suites for frmMoradas and frmCamposAmostra each carry their own copies of those same members and helpers, and frmTabIdiomas its own copies of those members. frmMoradas already has escreveESai and relies on manutencao::escreve and temFoco. These are the same helpers under slightly different names, and the duplication is what I want to remove.

I'll move all the suites onto a shared TesteEcra<Form> base. It holds fixture, dialogos and ecra, and provides abreEcra (taking an optional mode, as frmTabIdiomas needs), escreve, escreveESai, prime and temFoco. Each suite then keeps only its domain helpers: chave, artIdiom, detalhe and chaveBloqueada here, and codigo and escolhe in frmTabIdiomas. Teclado.h stops being included directly, presumably because the base already pulls it in; I still need to confirm that in FixtureManutencao.h. I prefer this to fixing up each file's local helpers, because a common base keeps the key-entry semantics identical across screens. For example, escreve should focus the field, process events and then send the keys. With one implementation, a timing fix lands everywhere at once.

For frmArtigos I'll drop the checks that only restate the form: window title, labels, tooltips, the Ca&ncelar text, the list dialog's widths, and the multiline input type. The checks I keep are the ones tied to data, namely max lengths matching the columns and the tab order. Because ordemTabulacao is called with the widget list itself and compared against that list, the order no longer needs parallel name strings.

Several tests overlap, so I'll merge them, taking care that no assertion about stored data disappears. Insert-then-update in upper case joins the end-to-end keyboard test. That test picks A1 with F4, types "en", confirms with Alt+C, then reloads with "a1"/"En" and checks the update and the empty-detail case. The load-only-with-both-keys case merges with cancel. Delete merges with the quotes test. To keep delete's "only this key" guarantee, I seed a separate B'1/EN row. That row must survive the delete while both rows of B'1/O'K go. The cancelled delete must leave detalhe() at one row.

The one-table-only test also gets stronger. I seed a detail row for A1/EN, so the final state has to show the existing detail kept alongside the newly completed FR detail. The Esc test shrinks to one key field (index 1) and one field reached only after loading (index 3), instead of all four.

A few edge cases need checking after the merges. In the combined cancel test, typing only A1 after PT was already validated must lock the key. I'll use ASSERT_TRUE for that, since the rest of the test is meaningless otherwise. In the keyboard test, the focus check after loading the record should still carry the "moves on once" message. The failure test can lose its redundant detail and key-text checks. The remaining assertions still cover the rollback and the kept screen. Finally, the other suites need the same conversion. In frmTabIdiomas that means abreModo becomes abreEcra(modo), and the redundant caption-per-mode test goes away.